Scoring a CSV today needs the input's first row to be a header, and the output always starts with a header row. Some of our inputs are raw data files with no header, and some consumers want only the scored rows. Users should be able to supply the column names themselves and to turn off the output header. A long run also gives no sign of how far it has got, so the command line needs to learn as rows are written. Finally, a JSON Lines path outside this file needs the same header checks, output column names and summary as CSV scoring.

Today both scoring paths, ScoreSequentially and ScoreInParallel, read the first row as the header and throw EmptyInput when there is none. WriteHeader runs CheckPredictorColumns and OutputNames and then always writes and flushes the header row. CheckPredictorColumns, OutputNames, Summarise and the header handling all sit in the anonymous namespace, so nothing outside this file can use them. Nothing reports progress while records are written.

For headerless input I add a ReadHeader that returns options.columns when it is set and otherwise reads the first row, throwing the same "no header row: the input is empty" error. It builds that message from reader.GetSourceName() rather than inputName. The reader is built with inputName, so the text is probably unchanged, but I want a test to confirm it. ScoreSequentially can call ReadHeader directly. ScoreInParallel cannot, because it reads through its readRow lambda, which handles the block bookkeeping. Calling reader.ReadRow behind that lambda would break it, so the parallel path repeats the same small check inline. When columns are supplied, the first line is data and gets scored like any other record. An empty input is then no longer an error: the output is just the header row, or nothing if the header is off.

Turning the output header off belongs in WriteHeader. I still run CheckPredictorColumns and still compute OutputNames before returning early. That way a misspelt or missing predictor column, or an input column whose name clashes with a result column, is still refused whether or not the header is printed. The result does not silently depend on a display choice. With the header off, nothing is flushed at once, so the output file may not exist until the first row is written. That fits the OutputFile comment that the first write creates it.

For progress I add CountWritten, which calls options.recordsWritten if it is set. The sequential path calls it once per row after ScoreReaderRow. The parallel path counts the first row it scores itself. For the rest it needs ParallelScoring to report each block as it is written, through a SetBlockWritten callback. That method and the ScoreOptions fields columns, outputHeader and recordsWritten still have to be added or checked elsewhere. The callback runs on the thread that writes the blocks, so the progress meter must tolerate that. The caller's side of this needs a look.

For reuse, I move ReadHeader, CheckPredictorColumns, OutputNames and Summarise out of the anonymous namespace and declare them in the header with comments describing what they return and throw. The record-by-record JSON Lines scorer can then share one definition of the output names, the refusal rules and the summary. WriteHeader, CountWritten and SetUpReader stay private. The header comment for the CSV entry point also has to mention outputHeader and recordsWritten.

Tests should cover:
- a headerless file with columns given, where the first line is scored and counted;
- an empty input with columns given, which succeeds instead of failing;
- supplied columns that lack a predictor, which are still refused;
- the header turned off, giving output that starts with the first record while a clashing column name is still rejected;
- the recordsWritten counts summing to the number of records in both the sequential and the parallel paths, including the first row that the parallel path scores itself.